A cabinet that contains no files is valid and should simply extract to nothing. Today, when the FDI copy routine enters such a cabinet, extraction fails with an error, because the underlying decompressor refuses to open a file-less cabinet. This breaks callers that walk a set of cabinets, or that handle whatever cabinets they are given, as soon as one of them is empty. Entering an empty cabinet should succeed, notify nothing and extract nothing. An empty cabinet must not be treated as part of a multi-cabinet chain.

Right now `OpenCabinet` reads our own parsed header into `c->header`, checks `code`, and then calls `decoder->open` on the path. libmspack rejects a cabinet whose file list is empty, so `c->cab` comes back null, `MapOpenError` turns the library's error into an FDI error, and the entry path that first searches `chain` with `SameFile` reports it through `Fail(erf, code)`. We already parse the header, so we know the file count before libmspack is asked. The fix is to check `c->header.files.empty()` first and decide the outcome ourselves.

Most callers should still get an error for an empty cabinet, so the default result is `FDIERROR_CORRUPT_CABINET`. Only the cabinet-entry path opts in through a new `allowEmpty` parameter, which defaults to false. In that case the Cabinet comes back with no decoder handle. It must never reach `decoder->append`, and it must never go into `chain`, because `Follows` and `SameReserve` would compare it against cabinets that hold real data. Pretending it is a joined member would also confuse how later cabinets link up. So I keep it in a separate `empty` member that owns only the most recently entered empty cabinet, and return a pointer to that. Entering another empty cabinet replaces it.

Still to check: whatever later uses the returned Cabinet must tolerate a null `cab`. With an empty file list there should be nothing to extract, but I still need to confirm no code dereferences `cab` first. The reset path currently clears `chain` and probably should clear `empty` too. Tests should cover three cases. Copying from an empty cabinet returns success with no notifications. A non-entry open of an empty cabinet reports a corrupt cabinet. Entering a normal cabinet after an empty one still works.